Canvas Size currently cannot be tested through the window's own dialog. The test fixture only lets sheets and remaps fall back to the real dialogs, so the canvas question is always scripted. That leaves untested whether the real Canvas Size dialog refuses a size some selected frame cannot take before OK can be pressed, and whether it explains why. Tests should be able to drive that dialog.

The fixture's `start` builds `ScriptedServices` and hands its bundle to `frmQuillet2`. With `ownDialogs` set, it resets `sheetQuestion`, `sheetDataQuestion` and `remapQuestion`, and the window then uses its own dialogs for those. The canvas question stays scripted in every case. A test that wants to drive `display::CanvasDialog` through `whenModal` therefore never sees that dialog open.

The smallest fix follows the existing pattern: also reset `bundle.canvasQuestion` when `ownDialogs` is true, and update the comment to list canvas sizes. I don't want a separate flag, because one switch meaning "use the real dialogs" keeps the fixture simple. Tests that pass `ownDialogs` for sheets or remaps now get the real canvas dialog too. I should check that none of them trigger CanvasSize expecting a scripted answer. The new test should select two frames and set a margin that makes one of them zero wide. It should then check that OK is disabled, check the explanatory text, and check that an accepted valid size resizes both frames.